The POSIX storage and cancellation tests need a small tidy-up. One include looks unneeded. The skip message for the full-filesystem test claims that running as root will fix a failed tmpfs mount, which may not hold in every environment. The two empty sigaction declarations are written in an awkward form. The tests should behave exactly as before.

The full-filesystem test tries to mount a small tmpfs ("size=4m") over the sandbox destination. If that fails, it skips with a message that gives the size and tells the reader to run as root. Being root is not the only reason the mount can fail; containers and restricted kernels refuse it too. So that advice can mislead. I want the message to say only that a tmpfs cannot be mounted here and to show the strerror(errno) text, which gives the real cause. Elsewhere, the cancellation test declares `action` and `previous` as two separate `struct sigaction x {};` statements. I'll merge them into one declaration that uses `= {}`. Both forms zero-initialise the structs, so the handler setup after them stays the same.

The file includes the NszBuilder header, but the only helper I see it use from there is testfiles::WriteWholeFile. That helper probably already comes in through StorageTestSupport.h. Before I drop the include, I need to confirm the file still compiles without it. No test behaviour changes, so no new assertions are needed. It is enough that both tests still build and pass, or still skip where the mount is not allowed.